Several lines in the simulated audio source tests, and in the sibling capture and converter sources and tests, run past the project's line-length limit. They should be rewrapped to match the formatter's style, with no change in behaviour, so the formatting check passes cleanly and diffs stay readable.

In this test file, the `samplesOf` helper builds its `std::vector<int16_t>` from the locked buffer in one very long line. The real-time pacing test also computes its elapsed milliseconds with `.count()` trailing on the `now() - begin` line. Both lines are outside what the formatter produces under the narrower column limit now applied. Neighbouring files need the same pass: long `SetGUID` calls and a ternary for `SubFormat` overflow, and `injectFault` puts each `case` on one line while `protected:` has no indent. So the same pass probably has to cover them too.

I'm applying the formatter's output as is instead of hand-tuning wraps, so that later formatting runs stay stable. This means breaking the constructor arguments after the first pointer and moving `.count()` onto its own continuation line. Nothing semantic changes. The vector still spans `data` to `data + length`, and the timing bounds of 195 and under 400 ms stay the same. No new test is needed. The existing suites simply have to keep passing unchanged.